Each register call rebuilds its whole Oracle parameter list from scratch, looking up every name and re-creating every entry. Call::execute then copies that list again. I want a call to reuse a list built once per thread, fill in only its input values, and hand the list over without an extra copy.

Right now omsaetParams builds eleven Params on every call through inInt, inIntOrNull and friends. Call::execute takes the list by const reference and copies it into m_params. It then compares names with QString equality, both to decide whether the remembered positions still hold and in find. Since the names come from paramName, which interns each literal once per thread, equal names probably share their characters. I plan to build each service's list once, as a thread_local shape. A with() method copies the shape and sets each input by finding the Param whose name has the same constData address as paramName(literal). I chose that over a case-insensitive search because the shape and the lookup share one interned string. A Q_ASSERT catches a misspelled name. Herd numbers of 0 still have to go out as a typed null, so inIntOrNull becomes a plain intOrNull value helper.

The list is cheap to copy, so execute can take it by value and move it into m_params. The backend writes its answers there, so each attempt, including the OmsaetBU retry, needs its own fresh list from a lambda. sameName checks the size first, then compares pointers, then falls back to a full compare. A test should check that nulls stay typed, that read-back after a retry still works, and that inputs from one call do not leak into the next.